The command-line programs disagree on exit statuses and messages, so a test rig cannot read them the same way. Here, a port that will not open, a definition that cannot be fetched, or signal handlers that cannot be installed all exit 1, which the shared table reserves for a run that began and failed. An unknown option or a missing value exits 1 through Qt's own handling instead of 2. Lost-port and open-failure messages are worded differently from the sibling programs. Each situation should give the same status and message form in every program.

This program exits with ExitFailed in several places where nothing has run yet: when the definition of the product key cannot be fetched, when the port does not open and there is no retry, and when the SIGINT/SIGTERM handlers cannot be installed. The header comment already says a port that does not open or a definition that cannot be had means no run was possible, which is ExitUsage. So these three should return 2. A port lost after opening really is a run that began and failed, so onPortLost keeps ExitFailed. Parsing goes through parser.process(app). On an unknown option or a missing value, Qt prints its own message and exits 1, which is outside the table.

I am moving the shared pieces into HeadlessProgram instead of patching each call site by hand. Program.cannotOpen and Program.portLost give one message form for every program. They also substitute "no reason given" when the line reports an empty reason. The waiting case passes the "; waiting for it to return" suffix as the trailing argument, so the wording stays the same but the prefix matches the other program, which now reads "lost <path>: ...". The -p/--port and -b/--baud options come from HeadlessProgram::portOption and baudOption. This program already had the short letters and the 9600 default, so only the description is passed in. For parsing, Program.parse calls parser.parse. On failure it reports the error with "(see --help)" and returns false, and main turns that into ExitUsage. It still hands --help, --help-all and --version to process(), so Qt answers them and exits 0 as before, and it appends the exit-status paragraph to the description. One alternative is to keep process() and remap Qt's status, but Qt exits inside that call, so there is nothing to remap.

The conformance program changes along with this one. It drops its hand-written exit-status line from the description, since parse() adds the shared one. It also reports a lost port as a failure (1) rather than 2, to match the table. The edge I need to watch is the retry path for opening. When waitForPort is set, an open failure still restarts m_retry and must not exit, so only the non-waiting branch changes. I should also check any scripts or documentation that expect status 1 for an open failure.

Tests should cover several things. Nonexistent port without waiting: status 2 and "cannot open <path>: <reason>". Unknown option or missing option value: status 2 with the hint, and a valid --help or --version: status 0. Lost port without waiting: "lost <path>: ..." and status 1. Empty reason: "no reason given". Failed definition fetch: status 2.